The atomic-file writer's types and its test fault seam sit in the global namespace. Tests reach the fault seam through the writer's header. The writer's functions also let callers silently ignore failure results. The library's pieces should live under the dunor namespace, with the fault-injection seam usable on its own, so names stay scoped and failures cannot quietly go unchecked.

Today the atomic-file header declares AtomicWriteOptions, WriteFileAtomically, WriteAll, CopyRange and TemporaryName at global scope. It also declares the test seam: FileStep, FileFaultHook, SetFileFaultHook and ScopedFileFault. Test helpers like UnwritableFile and DiskFillsUp include that header only to get the seam. The seam gets its own header, DunorFileFault.h, which the writer header includes. Everything moves into namespace dunor. WriteFileAtomically, WriteAll and CopyRange gain [[nodiscard]], since dropping their false or errno result would hide a failed save. I won't add a using-directive in the tests. Qualifying names keeps the scoping honest.

Every test use must then be qualified. In this file that means UnicodGenerator and ScopedFileFault/FileStep in the Refresh fault test. UnicodGenerator probably moved into dunor too. Other tests must also catch dunor::EFileReplaced. Callers that discard results now need a look. The existing tests should still pin the same messages, such as the ENOSPC "Cannot write file" text, and the worked Unicod example "00P1zMW0".